Several widget test suites each carry their own small loop for finding a child widget by its text or for collecting the visible texts of labels and buttons. The onboarding, notes, calendar, file shelf and clipboard tests all do this slightly differently. A few tests also save screenshots to the build folder without checking anything. One onboarding test asserts the window's exact title and pixel size, even though it is about opening centred with the preview running. I want one shared way of asking these questions across the tests. Tests that check nothing should go, and assertions should stick to behaviour.

In the onboarding test the fixture has a private template, find<Button>, that walks m_window->findChildren<Button*>() and returns the first button whose text() equals the string, or nullptr. Every lookup of "Back", "Try a one-minute timer", "Stop practice timer", "Open the tools panel" and the check for "Panel opened" goes through it. The same idea lives elsewhere under other names. The file shelf test has button() and labelShown(), the calendar test has textsOf<Widget>, the notes test has named<T>, and the clipboard test has an inline loop over labels. None of them is wrong on its own. The trouble is that they drift: some filter on isVisibleTo, some don't, and named<T> also accepts a tooltip match.

I'll add a shared header for test support with two templates. One returns a child of a given type by its text, taking the parent widget by reference, so the onboarding calls become childWithText<PillButton>(*m_window, ...). The other returns the list of shown texts for a widget type. I'd rather have one small header than a base fixture class. These suites have unrelated fixtures (FocusFixture, CalendarFixture, the clipboard harness), and free functions over a QWidget fit all of them without touching their inheritance.

The edge cases are where the old helpers disagree. The notes test looks up the "Export as text" QToolButton and the "New note" button through named<T>, which matched either the "text" property or toolTip(). If an icon-only button is found only by its tooltip, the shared lookup has to keep that fallback, or those calls will return nullptr and crash on ->click(). I need to check how each of those buttons is built before settling the matching rule. Visibility matters too. The onboarding test asks whether "Back" is visible to the window on step 0, so the lookup must not skip hidden widgets, or that assertion would dereference null. The shown-texts query, on the other hand, should keep the isVisibleTo(parent) filter that textsOf and labelShown used. In the clipboard test the old loop accepted any label reading "3", hidden or not, so I should confirm the count label is actually visible when the test runs.

While I'm in these files I'm dropping the tests that only write pictures. rendersEveryStep in onboarding and rendersTheAgenda in the calendar grab the window and save a PNG, and their own comments call them "Not a check". They cost run time and leave files in the build folder while asserting nothing beyond a save succeeding. The QDir usage in onboarding existed only for that path, so the include may become unused and deserves a look. In the test that opens onboarding centred on the screen, I'm also removing the comparisons against the title "Welcome to Wisplet" and the exact 480×560 size. Those are presentation choices, not what the test is named for. Centring, visibility and the active preview timer stay asserted.

Other files need the same treatment. The file shelf helpers become one-liners over the shared queries, the calendar comparisons use the shared shown-texts list, the notes lookups switch over, and the clipboard count check becomes a single contains. Each of these files needs the new include.

The real test is that every existing assertion still passes unchanged in meaning. The onboarding practice-timer flows should still find "Try a one-minute timer" and check its enabled state against the phase after stop. The calendar rows should still compare the exact ordered list of visible PillButton texts. The notes save-status button should still be found by its "saving" text. If any lookup starts returning nullptr, the matching rule in the shared header is narrower than one of the helpers it replaces.